Feature computation is slow when it fills the feature bit matrix. Each feature writes its bits straight into its own column: one read-modify-write of a matrix byte for every cycle where the feature holds. Each matrix row then gets touched up to eight times per byte, once per feature, at a stride of a whole row, so the stores are scattered across memory. I want the matrix filled faster for large logs. The contents must stay exactly the same: the same bit for every feature and cycle, and the same per-chunk counts of set bits.

Today computeChunk loops over every feature. For each one it builds a BitColumn that points at the feature's byte in row zero, with the row stride and a one-bit mask. The specialised paths (RegionBits for the region kinds, BallSideBits, RangeBits) and the generic path through Evaluate each OR the mask into the matrix byte for every cycle that holds, and they count the hits. The comment above BitColumn admits the trouble already. A byte stored into the matrix could alias anything, so the column, the evaluator and the counts were kept in locals to keep them from being reloaded. Even so, each feature walks its column at a stride of the full row width, and each matrix byte gets up to eight separate read-modify-write passes, one per feature sharing it.

I plan to split computing from storing. Each feature writes 0/1 verdicts into a local byte array indexed from the chunk's first cycle, so verdict k belongs to cycle first + k. The helpers become RegionVerdicts, BallSideVerdicts and RangeVerdicts, and all they do is fill that array. The chunk then walks the features in groups of eight, one group per matrix byte. It ORs each verdict, shifted by f % 8, into a packed array for the group, and it sums the verdicts to get counts[f]. Once the group is done, it writes each packed byte into its row with one plain store per cycle. The loops no longer store into the matrix, so the aliasing worry drops out of the hot code. Packing is a simple pass over contiguous bytes, and there is no conditional branch per set bit.

A simpler option would keep the column writes and only drop the branch. That still leaves eight strided passes per byte, which is the real cost, so I am not taking it. Another option would pack straight into a uint64 or similar word. That adds no clear benefit over a per-cycle byte array, and it makes the layout harder to read.

There are edge cases. The matrix is freshly zeroed, and until now a clear bit could simply be skipped. Now every verdict slot must be written explicitly, since the arrays are reused across features. That affects BallSideVerdicts for object 0, which used to return true with nothing set; it now has to fill the range with zeros. The generic loop also has to write 0 when the evaluator is null, so the null check moves from the loop condition into the expression. The final group may hold fewer than eight features, so the inner loop stops at count, and the unused high bits stay zero. That matches the zeroed matrix, since the packed bytes are cleared before each group. When last is at or below first, n is clamped to zero with std::max, so the arrays are empty and nothing gets written. I also copy the stride into a local, rowBytes, so the store loop does not reload it.

Something else needs a check. The range values from RangeValueCache::Values have to be indexed from the start of the chunk, since the old code read v[t - first]. RangeVerdicts now takes n and reads v[k], which is the same thing, but I should confirm that the cache really returns at least n values. std::fill also needs <algorithm>, which the file probably includes already since it uses std::min.

A test should compute features on a log with more than one chunk and a feature count that is not a multiple of eight. The matrix bits and the per-chunk counts must match the old column-wise output exactly. The test should cover range features, each region kind, the ball-side feature including object 0, a feature with a null evaluator, and the generic Evaluate path. It should also check that the padding bits in the last byte stay zero.